Deletion and other progress-dialog jobs are chosen by bare numbers. Deleting a series is job 7, a study 5, a patient 6. Nothing ties a caller's number to the handler registered for it, so a wrong number silently runs the wrong deletion. The jobs should be identified by named, type-checked kinds instead.

Today the ListDeletion header declares runJob in DeletionControls and the private runOn as taking a qint16 mode. Callers pass literals such as runOn(7, series) or runOn(6, study), and EditForm::RegisterJob is keyed by the same integers in ListDeletion and in Workstation. Swapping two of these numbers compiles fine and deletes at the wrong level, which is a bad failure for something that cannot be undone. A scoped enum with qint16 as its underlying type removes that risk without changing the values' width. I forward-declare it in this header rather than include its home, because the header only passes it by value in signatures. The definition probably lives next to EditForm. Using plain named constants would still let ints through, so I prefer the scoped enum.

Everything that uses these signatures has to follow. That means the RegisterJob calls in both files, the runOn call sites, and the JobMode assignment in the test's runJob stub. JobMode's own type needs a look so that it accepts the enum. The test should record JobKind values and pin the expected sequences. For example, it should expect DeleteSeries and then DeletePatient when the last series of a single-study patient goes.